When the block service behind a mounted network disk restarts, disk requests fail. Today a request only reconnects when its connection was already gone before it started, and then tries exactly once. A connection the peer resets or closes in the middle of a request makes the request fail outright, and so does a reconnect that lands while the service is still coming back up. When a reconnect time-out is configured, a request should keep retrying until the service is back or the time-out runs out. It should stop at once if the log-on is refused. An unmount must not be held up for the whole time-out.

Right now TransferRequest runs Walk once. If the status is anything other than STATUS_INVALID_DEVICE_STATE it returns that status. Otherwise it calls Reconnect() once, which disconnects, connects, logs on and marks the endpoint lost if the log-on fails, and then repeats the whole Walk. So a reset in the middle of a chunk (connection reset, disconnected, aborted) comes straight back to the caller. A restart also usually means several failed connects or log-ons before one succeeds, and the single attempt hits one of them. Repeating whole-block reads and writes from the start is harmless, so retrying mid-exchange resets is fine. I only want that when the options give a reconnect_timeout, though. With a zero time-out the old single try should stay as it is, and the existing tests get renamed to set 0ms explicitly.

The plan is a loop. Reconnect takes a deadline. Each attempt's connect_timeout and reply_timeout are clamped to the time left, at least 1 ms, and the full options are restored afterwards. On success I Walk again, and I keep going while the result still counts as lost. STATUS_WRONG_PASSWORD ends the loop, because retrying a refused log-on is pointless. Between attempts the pause doubles from 100 ms up to 5 s, and it is never longer than the time left. Failed reconnects get a debug line so they are visible. The pause goes through a WakeFlag the owner can raise. In the header I add set_give_up and the give_up_ pointer, plus the chrono and wake_flag includes. DiskDevice owns that flag, raises it during unmount or unload, and lowers it on the next Mount unless stop_ is set. The exact wiring of raising it on unmount still needs a look.

Tests should pin down several things. A reset on the second chunk repeats both chunks from offset 0 on a second connection. Log-ons that are cut short keep the request pending while time remains, and it succeeds once the service accepts the log-on again. A wrong password fails at once. A raised flag ends a pause early. The header comment describing reconnect behaviour needs rewriting to match.